Several statements in the info command run past the project's line-length limit, and matching long lines turn up in other source and test files. Wrap them so they fit the limit and read consistently, and so that any automated format check stays quiet. Nothing the tool does or prints should change.

In runInfo, two statements are wider than the column limit. The first is the "buses" field, which joins the input and output counts into one string. The second is the std::snprintf call that writes each parameter row of the table. Both are overlong because of how the arguments are laid out, not because the code is wrong. The fix I have in mind only moves line breaks. For the buses field, I break after the " inputs, " piece so the output count and " outputs" sit together on the continuation line. For the snprintf call, I move the parameter-name argument onto the next line and repack the remaining arguments under the opening parenthesis, the way a formatter would. I am not renaming anything or adding helpers, because that would make a layout fix into a code change.

The things that must not move are the string literals, the "  %3d  %-9s %-6s %-9s %.6f\n" format string, and the order of arguments against its specifiers. If any of those shifted, the printed table would change. The same kind of rewrap is probably needed in the plot, render, and preset commands and in the preset-file tests. Existing tests of printed output should still match byte for byte. Running the formatter in check mode should probably report no differences.